When a folder sits on a share that does not answer, the program waits for it. Opening such a folder in a folder list, or checking folders on the desktop, should not hang the window. The list should open at once and fill in when the read ends. Tests also need to reproduce a stuck share, deterministically and without threads: jobs on chosen folders wait until the test lets them go, and everything else runs at once.

Slow disk work is moving onto a shared Workers service that the host hands out. The folder list starts folder reads through it, and the desktop follower's probes become worker calls. The test host has no such service yet, so the tests cannot drive any of this. I am adding a TestWorkers that runs every job at once on the test's thread. The exception is a job whose key names a held folder. Keys look like "list:/path", so I take what follows the first colon and match it against the folder or anything below it. Matching with a plain prefix would wrongly catch "/ab" when "/a" is held, so a path counts only if it equals the folder or starts with the folder plus a slash. Held jobs are queued. On release, each queued job that is no longer held runs, and one under a folder that is still held stays queued.

News that jobs post to the window's thread piles up until deliver() runs it in order. I keep looping until nothing new has been posted, because a step may post more. release() calls deliver() itself. started counts launches per key, so a test can check that FolderRead::Start reuses a running read instead of starting a second one. wait() just reports whether the job ended, so it never blocks.